When profiling runs with --keep-patterns, each column learns patterns such as its blank share and whether it is an id column. The generator can use them, but the saved profile JSON drops them. A profile written to disk and loaded again loses what was learned, and synthesis from that file falls back to plain rules. The profile file should keep the learned patterns for any column kind and read them back.

Today `ColumnJson` writes the name, kind, display format and the members that belong to the kind. It has no notion of learned patterns, even though `ColumnProfile` can now carry them through `Patterns()`. On the loading side, the `Loader` rejects any member that is not name, kind, display format or one of `KindMembers(kind)`, so a "patterns" entry would fail as unknown. I will add a `kPatterns` member that any kind may hold. I write it only when `Patterns()` is non-null, so profiles made without --keep-patterns serialize exactly as before. On load I skip it in the unknown-member check and read it after the kind members into `m.patterns`, before `CheckTogether`. The conversion itself belongs in `LearnedPatternsToJson`/`LearnedPatternsFromJson` in the pattern JSON helper, which stays reusable. I pass a callback so malformed pattern content reports through `Fail` with the column path and the offending sub-member, just like other members do.

Edge cases: a column without the member must still get null patterns. A malformed patterns object must give a clear error that names the column. A test should round-trip a learned profile, including the blank share and an explicit id-column flag. It should check that an unlearned profile carries no "patterns" key, and that a bad patterns value fails with the expected member path.